The palette effects can only drive one global machine. Capturing, setting and fading the palette go through free port functions, and the saved, white and fade tables are process-wide statics. Because of that, the palette code cannot run against a particular PC instance. Tests and the measuring harness, which each build their own `Pc`, have to lean on a hidden global. State also leaks between runs: one test's white table is still there when the next test starts. Each run should bring its own machine and its own palette state, so that separate runs stay independent.

Right now `CapturePalette`, `SetPalette` and `FadeFromWhite` call `PortOut`, `PortIn` and `WaitVerticalRetrace` as free functions, which lean on platform/pc.h. The three tables live in function-local statics behind `SavedPalette()`, `WhitePalette()` and `FadePalette()`. `CapturePalette` writes the read index before every entry, reads three components into the saved table, and fills the matching white entry with 63. `FadeFromWhite` copies white into fade and steps toward saved, marking each entry done once it matches its target. After every pass it writes the palette and waits for retrace, and it returns once every entry is done.

The cause is the implicit global machine and the global tables. I want the `Pc` passed in explicitly and the port traffic routed through `pc.PortOut`/`pc.PortIn`. The three tables belong in a caller-owned struct that keeps `saved`, `white` and `fade` as members. Another option is to attach the tables to `Pc` itself, but palette state is effect state, not hardware state. The measuring harness already wants to hand a `Palettes` alongside a `TextScreen` to each animation, so a separate struct fits better. `SetPalette` needs only the machine, because it takes an explicit table.

The loop logic stays exactly as it is: the per-entry index write, the done tracking, and the write-then-wait order each pass. The headers also need tidying. The pc.h include goes away here, so I need to check that the header declaring these functions pulls in `Pc`, and that `WaitVerticalRetrace(pc)` now exists with that signature in vga_registers.h. I am also swapping `std::ranges::all_of` for `std::all_of` over begin/end, which behaves the same. Every caller has to change too: the tests, the other VGA helpers that now take `Pc&`, and the harness's `prepare`/`run` signatures.

Tests should show that the state is now per instance. A fresh `Palettes` with white preset to zeros must come back as all 63 after capture, and saved must equal the standard palette. `SetPalette` must still cost exactly 64 × 4 port accesses with no wait for the display. The fade must produce exactly the expected number of frames and end with both the DAC and `palettes.fade` equal to the saved table.